Messages about a script, such as a parse warning or fatal error quoting the offending text, can echo the value of a password or hidden-parameter attribute. No message should ever show such a value. Everything that scrubs messages needs a single place that says which attributes hold secrets.

The vocabulary namespace exposes spans over fixed tables: element names, attribute names, value words and markup pieces. Nothing marks which attributes carry secrets. The parser's warning and fatal-error paths are about to pass script messages through a scrubber, probably WithoutSecrets in ScriptSecrets.h, before printing them. That scrubber needs to know which attribute values to hide. A hard-coded list inside the scrubber would drift away from the vocabulary, so I am adding a small constexpr table next to the others, holding kAttrPassword and kAttrHiddenParam. A span accessor, SecretAttributeNames, exposes it, with its purpose stated in the header.

I am not adding a static_assert on the count as the other tables have. The list is meant to grow if more secret attributes appear. A test should check that a message from a script line containing a password attribute prints without its value. It should also check that a line with a hidden-parameter attribute prints without its value, while the rest of the message still reads normally.